Every compositor entry point (ratio modes, RGB modes, normal mode) repeats the same setup and teardown around its pixel loops. Each one parses the arguments, returns early on zero opacity, allocates the output, picks the kernel, releases and reacquires the interpreter's thread state, and finishes the call. Because the boilerplate is copied, the copies drift. Normal mode already follows a different shape from the others. I want this protocol defined once so that each mode only supplies its loops. It must release references correctly on every path and keep the SIMD kernel pointers constant-foldable, so performance does not regress.

Right now `blend_ratio_mode_simd` follows the sequence by hand. It declares a `BlendCall` and calls `begin_blend_call`, which may hand back an early result. It calls `allocate_blend_output`, then `pick_kernel` on the kernel name. It copies pixels, channel counts and opacity into locals. It saves the thread state, dispatches through `with_typed_data` into an always-inlined lambda that runs the flat, 256-bit, 128-bit and scalar sections in turn, restores the thread state and returns `call.finish()`. The RGB-mode and normal-mode entry points repeat almost the same text. Normal mode has a second copy of the save/dispatch/restore sequence just for its opaque-copy shortcut.

The real problem is duplication of a protocol that has to stay exactly right. Every path must release the kernel-name hold and both inputs exactly once. The thread state must be dropped only around pure pixel work. A fix to one copy does not reach the others. I want one helper in a shared header that owns the whole sequence: parsing, the opacity-at-or-below-zero copy of the background, output allocation, kernel choice, releasing the thread state, typed dispatch, and the final release. The caller passes a callable that receives the call, the chosen kernel and the typed bg/fg/out pointers. The `BlendCall` struct moves there too, with a `release` method, so the order of cleanup is written down once.

I could have each mode call a pair of prologue/epilogue helpers, which is close to what `begin_blend_call` already does. That still leaves the thread-state bracket and the typed dispatch copied in every mode, and the thread-state bracket is the easiest part to get wrong. Taking a callable lets the helper own the whole bracket. The catch is performance. The ratio mode passes `comp_sse`, `comp_avx` and the u8 variants as function pointers, and they only become direct calls if everything inlines down to the loops. So the helper and the inner lambda need `always_inline`. I'll keep `__attribute__((always_inline))` on the ratio lambda as well, since the current code already marks its inner lambda that way.

Inside the ratio callable the body stays the same. Pixels, channel counts and opacity now come from the `call` argument. The flat section runs only for 3-in/3-out. The AVX2 loop is still gated on `pixels > 0`. The SSE loop runs for both SSE42 and AVX2, and the scalar loop finishes whatever remains from `index`. The callable takes `const BlendCall &` because it only reads. RGB mode passes `&call.output` to its group loop and so takes a non-const reference. Normal mode's opaque shortcut moves inside the callable as an early return. The kernel is now picked even on that path, but that is harmless.

The includes change to the new header, which pulls in `blend_inputs.hpp`, `channel_access.hpp` and `kernel_select.hpp` itself. The other entry points switch over in the same change. `begin_blend_call`, `allocate_blend_output` and `finish` probably become unused in `blend_inputs.hpp`, and that needs a look. Error paths have to match the old ones exactly. Parse failure returns null. A failed copy releases and returns null. A failed allocation releases and returns null.

Tests should compare ratio-mode output against the current results for every kernel choice. They should cover 3- and 4-channel mixes and pixel counts that are not multiples of 4 or 8, so each section handoff is exercised. They should check opacity at zero and below, where the result is a background copy, plus opacity at one and clip on/off. They should also confirm refcounts on the inputs and the kernel name stay balanced after both success and error returns.